If a user gives an output date format that shows no date, conversion still runs and fills every row with garbage where the date should be. Examples are a strftime pattern like "%Y-%m-%d" (which comes out as "%24-%3-%1"), a weekday alone, or plain literals. The format should be refused up front with a message that explains how to write one, and no file should be written.

Today ApplyOutputDateFormat normalises OutputDateFormat and hands it to TParsedTransactionView without any check. In ConvertFromCommandLine it runs only after the input has been read, just before SaveCSV. The pattern formatter treats "%" as a literal, so "%Y" renders as "%" followed by the year field. I want a predicate on the parsed pattern that walks DatePattern's parts and keeps the last character of each part. When a field follows a literal ending in "%", the whole pattern is rejected. Only D or DD, month or year fields count as showing a date, because a day field longer than two letters is a weekday. Working on the parts rather than the raw string means quoted literals are handled, which matters because the normaliser turns "%Y-%m-%d" into quoted "%" pieces.

The session check runs before any file is read. It shows the problem through the host and returns false. Tests should cover quoted and unquoted patterns, "DDDD", "Q", an empty pattern, "%d.MM.YYYY", and a trailing "YYYY%", which is still accepted.